The client cannot yet send the server the commands for quests, dungeons, players and the group. It has no way to hand in, accept or decline a quest, enter a dungeon, target a player for PvP, offer a trade, or invite, dismiss or leave a group. These need to produce the server's exact wire text, so the screens for these features can be built.

The Commands namespace builds each outgoing line through Join, which takes a command word and optional fields. Chat goes through ChatLine, and the auction has its own builders, but quests, dungeons, players and the group have none. Each new builder is one line over Join, with the command word spelled exactly as the server expects it. The tests pin the output as "name|field|", so even a command with no fields, like "TryToCompleteQuest|", keeps its trailing separator. The spellings are mixed and must be copied as they are: "TARGETPVP" is uppercase, while the rest use CamelCase. I keep them as separate named functions instead of letting callers pass raw strings, so that the wire form is decided in one place.

Fields pass through unchanged. A quest goes by the name the list displays, spaces included, a dungeon by its entrance key such as "LabirintTimati", and a player by nick. LeaveFromGroup takes the leader's nick, which is the player's own nick when he leads the group. The header needs the declarations and a comment explaining what each argument is. The parameterized tests should check every string exactly, including Cyrillic text and the quest name with spaces.